A paper can now hold true/false questions and questions with only three options. The timed assessment still prints four lettered lines for every question, so missing options appear as blank choices. It also still accepts any of A to D. A candidate can pick an option that does not exist, and the error text always lists A,B,C,D. The screen should show only the options a question has and accept only those letters. The error should name exactly the letters on offer. Separately, a tutor who turns on review for a paper should see the missed answers after the result, and only then.

Right now `showQuestion` prints lines A through D unconditionally, whatever text they hold. `readAnswer` turns the typed letter into a number with `optionNumber`, which knows nothing about the question, and prints a fixed "accepted letters are A,B,C,D" message. A question whose C and D are empty therefore shows two blank options and lets the candidate choose them. I am moving the assessment loop to work from the options a question actually offers, with the letters on screen mapped back to the paper's own options. Each answer then stays stored under the paper's own option even if the display order ever differs.

For this file I need to pin the visible behaviour, not the mapping internals. The existing `library` helper probably builds only four-option questions. So I write a two-question paper directly with `QuestionSkeleton` and `EncodeRecord`: one true/false question whose answer is A, and one three-option question whose answer is C. The input picks the paper and presses Enter. It then types `c`, which must be refused with "accepted letters are A,B.", and then `a`. Next it types `d`, which must be refused with "accepted letters are A,B,C.", and then an upper-case `C`. The expected screen text runs as one unbroken block from the first question to the fourth prompt, including the reminder between them. That way any stray option line, such as a blank "C." under the true/false question, breaks the match. The score must come out at 100, which shows that the accepted letters land on the right answers.

The review test saves paper settings with `review` on for the paper's question file, using `SavePaperSettings`. One answer is right and one is wrong, so the score is 50. The test checks that the result block is followed by "You answered 1 of 2 questions correctly." and then question 2's own answer and correct answer, ending in the pause. Question 1, answered correctly, is not expected in that block, so probably only misses are listed.

The "only when set" half rests on the earlier tests in this suite. They save no settings, and their expected output after the result should stay as it is. These tests also assume no shuffle flag is set, so the questions come out in the paper's own order; I still need to check that the default settings keep that order.